A step that changes pixels in place is reported as having left the picture unchanged. The picture before and the picture after should be compared by their contents, so that change detection reflects what a step actually did rather than where the pixels live.

SamePicture first checks that the two pictures have the same Width, Height and PixelFormat. It then returns true at once when both share the same first pixel address and Stride, and otherwise compares each row with memcmp over Width times BytesPerPixel bytes. The comment on that shortcut treats the before picture of a step being the previous step's after picture, held twice, as the usual case. That aliasing is the real problem. If the before picture is only a second view of the same buffer, any step that writes in place changes both at once, and the two always compare equal. The shortcut builds that assumption into the comparison and hides it.

Removing the shortcut alone does not change any result. Comparing the same memory with memcmp also gives equal, so it only costs time. The fix has to make the before picture hold its own copy of the pixels. That code is elsewhere and still needs a look. Once the before picture owns its copy, the row-by-row comparison is the only honest test. A test should run a step that edits pixels in place and expect a change. It should also check that equal content in separate buffers compares equal, even when the strides differ.